When this wrapper is sent SIGTERM or SIGHUP, for example by a test timeout or a closed terminal, it dies on the spot. The command keeps running and the fixture is never unmounted. Ctrl-C also kills the wrapper before cleanup. The wrapper should stay alive, let the command shut down its own way, and always remove the fixture. When the command dies from a signal, the wrapper's caller should see that same signal, not just an exit code.

Right now main forks the command, loops on waitpid, calls unmount_fixture, and returns status_of(wait_status). That turns a signal death into 128 plus the signal number. Because no dispositions are set, SIGTERM or SIGHUP sent to the wrapper use the default action and kill it at once. The child is left behind and unmount_fixture never runs. SIGINT and SIGQUIT from the terminal reach both processes, since they share the foreground group, so the wrapper dies before cleanup there as well. I plan to store the child's pid in a volatile global after the fork. For SIGTERM and SIGHUP I install a sigaction handler that forwards the signal with kill. SIGINT and SIGQUIT I simply ignore, because the terminal already delivers them to the command. Blocking every signal would not help, since the command would never learn of it.

Afterward, end_like resets the fatal signal to SIG_DFL and raises it, so the parent sees a true signal death. The 128+sig return only runs if raise does not end the process. A test should pin down three things: SIGTERM to the wrapper ends the command, the fixture gets unmounted, and the wrapper's wait status reports SIGTERM. The handler checks that command_pid is above zero, so a signal arriving before command_pid is set is not sent on by kill. Handlers are installed only after fork, so the child keeps default dispositions, and any exec'ed command gets them reset anyway. waitpid is retried while it returns below zero, which covers EINTR from a handled signal.